Computing the block size as round(da_srate * base_clock) is currently done by a generic helper that two call sites share. The IR block size and the rules' envelope block should use one shared, exact rounding routine. When the rounded value is a plain integer, block_size should report it as an integer number.

Today block_size reads da_srate and then base_clock through compile_param, in that order. It passes both to round_product and wraps the result with Num::of. round_product has a fast path for two exact floats: it multiplies the doubles, rounds half-even, and returns an int64 or a PyLong. Any other operands go through Python multiply and round. The rules' envelope_block uses the same helper. I want this logic in one place, a cycles module with cyc::round_mul returning a cyc::Whole, and round_product removed from the shared numeric helpers.

In block_size I branch on the result. When block.plain() holds, I build Num::of_int(block.v) directly and skip a Python object. Otherwise I fall back to Num::of(block.object()). envelope_block just takes .object() and keeps its existing long coercion. I still need to check that round_mul keeps round_product's behavior: half-even rounding, a large-value path, and a raise for inf/NaN. Tests should cover an exact-float product like 8e9*4e-9 giving 32, a tie rounding to even, a non-float srate taking the Python path, and inf raising.